A JPEG cut off mid-scan still decodes: its lower part comes out grey and the run may produce a file from it. Instead, such an input should be refused as damaged before any work starts. The user should get "cannot read input!" plus a notice saying the JPEG data ends early.

Today the JpegCutMidScan case in the bad-input table allows Outcome::written_or_failed at 64 x 48. That reflects what cv::imread does with a truncated scan: it returns a full-sized image whose missing rows are grey, so the run may carry on and write a damaged picture. I am moving input reading out of read_photograph into a photograph reader that checks the file before decoding. With that, a JPEG whose data stops early is refused with a clear notice rather than quietly filled in.

The test should pin down three things. The outcome is a plain failure with kCannotRead. The notice is exactly "plumo: the photograph is damaged: its JPEG data ends early". The refusal comes before any work, so there are no task lines. I expect to wrap the entry in failed(...) inside before_work(...), and the helpers probably need a look to confirm they take a notice string. The CLI test's text-file case needs its own new notice too.